The library's linear-algebra header has eigenvalues, their real block form, trace, matrix functions and matrix power. It still lacks several MATLAB-style routines that users porting code expect. These are eigenvalue condition numbers, solvers for the Sylvester equation A·X + X·B = C and the Lyapunov equation, the largest principal angle between two column spaces, and a small LU timing benchmark. Users must be able to call condeig, axxbc, sylv, lyap, subspace and dongarra with the usual argument forms and multiple outputs. Results should be real when no input is complex.

Right now the header's eigen section ends with cdf2rdf and trace, and the matrix-function section ends with mpower. I need declarations for condeig, the matrix-equation solvers, subspace and dongarra, and each needs a one-line contract. condeig follows the existing i_o_t pattern used by cdf2rdf and sqrtm. The single-argument form returns only s. The i_o form fills V and D the way eig gives them, and the longer form also returns s. The comment states the formula |y_i|·|x_i|/|y_i·x_i|, with y_i the rows of the inverse eigenvector matrix.

For the equations I want one core solver, axxbc, that does Bartels–Stewart on complex Schur forms. Sylvester (A·X + X·B = C) and Lyapunov then become thin layers over it, with lyap handling the sign (= -C) and the A.' transpose. Working in complex Schur form avoids handling 2×2 real blocks. The cost is that a real answer has to come back when no argument is complex, so that must be stated and tested. The extra one- and two-argument overloads of axxbc, sylv, lyap and subspace probably exist for the library's usual argument-count errors. That still needs a look in the implementations.

subspace requires A and B to have the same number of rows. dongarra rounds n and measures over three seconds. A test should check lyap([-2 1; 0 -3], eye(2)) against A·X + X·A.' = -C, check that the result is real, and check subspace on orthogonal columns. The demo program should also gain a Schur/expm/lyap section.